Applying or creating a patch on a large file gives no sign of how far along it is. The window only shows a busy cursor until the work ends, so a long NINJA digest check or comparison looks like a hang. Users need to see progress while applying and creating patches.

Right now TApplyInputs carries only the target, patch, backup and log choices, and TCreateInputs carries the files, format index and Rle. The form's RunBusy hands the operation only a TReporter, so the digest loops, the comparisons and ApplyTo cannot say how much they have done. The work itself has no way to report progress. I put a TProgress value from Progress.h into both input structs and default it to {}, so existing brace-initialisations still compile and the apply and create code runs unchanged when nobody is listening.

The apply path passes inputs.Progress through LoadAndApply to each format's ApplyTo, and NINJA's ApplyTo gets a defaulted progress parameter. Create passes it to Compare and to GetFileDigests. The digest loops count bytes done against the total. RunBusy now gives the operation a progress, and RunApply and RunCreate copy it into the inputs. A test should check that a default TProgress reports nothing and does not fail, and that a real one gets a done count that never goes down and never passes the total.